Opening a project or text file that turns out to be a pipe, device or folder can hang or read forever, and a file that grows while it is read can make the load pull in more than expected. Loading should refuse anything but a plain file with a clear error. It should never wait on a pipe writer. It should read no more than the file held when it was opened.

Right now ReadWholeFile fopens the path and freads 64 KiB chunks until a short read. A FIFO blocks that open, and a device never ends. CKDRDoc::CheckFileMagic uses an ifstream with the same problem. CStdioFile::Open already does the right thing: it opens with O_NONBLOCK, fstats, rejects non-regular files and then clears O_NONBLOCK. Rather than copy that a third time, I'll declare a shared FileIO helper in this header. It returns the descriptor and the size, and it throws CFileException so callers can keep their existing error reporting. CStdioFile catches the exception and returns false.

ReadWholeFile then sizes its buffer from the fstat size and reads until that is filled or read returns 0. It retries on EINTR and trims to what it actually got. It has to close the fd if the resize throws. Tests should pin down that a FIFO or directory throws instead of blocking. They should also check that a short file still loads and that the magic check rejects non-plain paths.